The inventory page lists the tags the reader sees, but there is no way to go from a tag in that table to the tag dialog for it. Users want to open a tag's dialog from the table through a context menu, and to open it for the single tag in the field without running a full inventory first. If a run is going, it should stop before the dialog opens.

Right now InventoryPage holds the HidInventory run, the table model, the run check box and a remembered selectedEpc_, but nothing leads from a row to the tag dialog. I give the page an openTagDialog(epc) entry point. I can't open the dialog while the inventory is still running, because the dialog and the run would both be talking to the reader. So if a run is going, I stop it and keep the EPC in a separate dialogEpc_. When the run reports that it has ended, I open the dialog for that EPC and clear dialogEpc_. I keep this apart from selectedEpc_ because the selection can change during the wait, and it also serves a different purpose. A right-click menu on the table, through showTagMenu(position), calls this entry point.

The one-tag button, oneTag_, does a single inventory round. It should open the dialog only when that round finds exactly one tag. Zero tags or several tags should probably give a message rather than pick one. While a run is active the button likely needs to be disabled or to follow the same stop-first path. Tests should pin down three things. The dialog opens only after the run ends. dialogEpc_ is cleared so that a later stop doesn't reopen the dialog. And the one-tag case handles zero tags and several tags.